The one-line text box hands back an empty string both when the user clears the field and presses Enter and when they press Escape or close the box. Callers cannot tell "switch this off" apart from "never mind", so the daily briefing setting cannot be edited reliably.

Today `UiPort::AskText` returns a plain `std::string`, and its comment says Escape or closing gives empty text. The daily briefing prompt says an empty answer switches the briefing off. With the current return type, cancelling the box looks exactly like deliberately clearing it. I am changing `AskText` to return `std::optional<std::string>`: the field's text on Enter or OK, and nullopt on Escape or closing. A sentinel string or an extra out-parameter would also work, but an optional makes each caller decide at compile time. The Windows `AskInputBox`, `WinUi`, and `FakeUi` all need to follow the same signature.

Callers that treat cancel and empty the same, such as city search and new city, can just use `value_or("")` and behave as before. `SetDailyBriefing` needs real handling. On nullopt it should leave the preference alone. On an invalid time it should ask again, starting from what was typed. On empty it should switch the briefing off. The fake's `text_answers` queue becomes optional-valued so tests can script Escape. Tests should check three things: Escape keeps the existing briefing time, an emptied field turns the briefing off, and a bad time is asked for again rather than silently dropped.